When the working folder has been deleted before the editor starts, startup fails. The app refuses to run and shows a misleading out-of-memory message, and the dialog's opening sequence can throw. The editor should still open, with no parts found.

Two places ask for the current folder, and both handle failure badly. initInstance uses the error_code overload of std::filesystem::current_path. On failure it reports "メモリ不足エラーです。" and quits, even though memory is not the problem. CKelvaroDlg::openingSequence uses the throwing overload to set m_state.baseDirectory, so a deleted folder would probably end in an uncaught filesystem_error. I could keep the error report and word it better, but refusing to start is worse than opening an empty editor. So I'll add one helper in the part library that returns an empty path when the folder cannot be told, and use it in both places.

With an empty base, paths stay relative. Loading then fails in the normal way: a missing wall.png is reported, and countAllParts finds nothing. The test creates a folder, changes into it, deletes it, and opens the dialog with a settings file in a temp folder. It should pin down that the only message is "wall.pngの読み込みに失敗しました", that baseDirectory is empty, and that highestPart[0] is -1. It must restore the previous current path, and set saved to true, probably so teardown raises no save prompt.